The phase library and the USB camera SDK simulator each carry their own copy of the test-bench code that counts calls per exported function and scripts injected failures: a name lookup, a mutex-guarded table of counters and rules, and the skip/times logic. The copies already differ, for example in counter types and in whether a failure status is stored, and any fix has to be made twice. I want one shared call-counting and fault-scripting facility that both simulators use, with the test-facing behaviour of their existing entry points unchanged.

Today the phase library resolves a function name with functionIndex, a linear strcmp over kFunctions that returns -1 for null or unknown names. It keeps a CallFaults singleton holding a Quarvel::Mutex, a fixed calls array and a Rule array of unsigned skip and times. injectedFailure bumps the counter, uses up skip first, then times, and returns a bool. SiSimFailCall rejects unknown names and any index at or past kFailableCount, which is 7, so SiSDKIsSingleFreq and SiSDKDestroy cannot be made to fail. SiSimClearFailures resets only the rules. SiSimCallCount returns the counter, or 0 for an unknown name. The USB simulator has the same structure, but its Rule also stores an int status with uint64_t skip and times, injectedFailure returns that status, and QuarvelSimFailCall rejects a status of 0.

Both files implement one mechanism and differ in whether a failure carries a status. I will move it into a class template, Quarvel::CallFaultBench<N>, built from the name table. It offers onCall, which returns the status to fail with or 0; fail(function, status, skip, times); clear; callCount; and indexOf. Phase is the special case where the status is always nonzero. It passes 1 to fail and turns onCall's result into its bool with != 0. I prefer this to keeping two structs with a shared helper, because the lock, the arrays and the rule arithmetic are the duplicated part. The counts become size_t constants, since they now serve as template arguments.

The phase-only restriction on the first seven functions stays in SiSimFailCall and is not part of the shared class. It is written as indexOf(function) >= kFailableCount. What indexOf returns for a name it does not know still needs a look. If it is a large or out-of-range index, the check rejects the name. If it is -1, the check passes and the rejection has to come from fail itself. In both cases SiSimFailCall must still return -1 for an unknown or null name. I also need to watch the comparison between indexOf's type and the int kFailableCount, so that it does not raise a sign-compare warning or change meaning.

Other behaviour that must survive the move: fail has to refuse a status of 0, because QuarvelSimFailCall relied on that. A null name must count nothing and inject nothing. clear must leave the call counters alone. Skip has to be consumed before times, and a rule with times of 0 must never fire. The old comments stressed that counting allocates nothing, because it runs on every frame or capture, so the bench should keep fixed arrays and do no allocation in onCall. The skip and times parameters differ in width between the two old Rules, and the bench's types need to hold the unsigned values that both entry points pass.

The phase file no longer needs <mutex> or core/ThreadSafety.h; its locking lives in the new header. <cstring> is probably now unused there too. The USB file still includes ThreadSafety.h, probably for other guarded state, so I leave it. Both callFaults accessors become function-local statics of the bench, which keeps initialization lazy as before.

Tests should pin down the following. A failure on a phase function can be scripted, fires after the given skip for exactly the given times, and then stops. SiSimFailCall returns -1 for SiSDKIsSingleFreq, SiSDKDestroy, an unknown name and null. SiSimClearFailures cancels pending failures but keeps SiSimCallCount values. On the USB side, QuarvelSimFailCall returns the scripted status, rejects a status of 0 and unknown names, and QuarvelSimCallCount still counts calls that were made to fail.